Several windows each carry their own private copy of the same small font helper. That helper builds a font from a family name, a point size and a bold flag, then lets the shared face chooser pick the face. The round-end panel has one copy, and the word window's controls have another under a different name. The copies can drift apart, and any change to how window fonts are built has to be made in each file. The wanted outcome is one shared way to build these fonts, used by every window, with each window's fonts unchanged.

The round-end panel has a file-local `panelFont` that turns a Latin-1 family name into a QFont, sets the point size with `setPointSizeF`, sets bold, and calls `chooseFace`. The word window has `controlFont`, which does exactly the same thing. Both end by calling `chooseFace`, which already lives in the shared font module next to `prepareFonts` and `installFontSubstitutes`. Only the few lines around that call are duplicated.

I'll move the body into the font module as one function, declared in its header beside `chooseFace`, and delete both local copies. Every call site in the round panel then uses the shared function: the title, the stars label, the group headings and group labels, and the buttons made by `panelButton`. The same goes for the labels, text boxes and `Command1` in the word window. I considered keeping a thin local wrapper in each file. That would only keep the duplication under new names, so I'd rather the call sites name the shared function directly. Since it lives with `chooseFace`, anyone changing how faces are picked sees both in one place. Each call keeps its family, size and bold flag exactly, for example "MS Sans Serif" at 8.25 bold for the buttons and "Arial" at 20 bold for the stars.

The only edge case is keeping behaviour identical. The body moves over line for line, including `QString::fromLatin1` on the family, so the non-integer sizes like 8.25 and 11.25 still go through `setPointSizeF`, and substitution still happens inside `chooseFace`. Each file that calls it has to include the font module's header. I still need to check whether the round panel and the word window already include it for `chooseFace`. Any other window with a similar private helper should probably be folded in too.

A test should build fonts through the shared function and check that family lookup, point size and bold come out as before. It should also check that a couple of the panel's widgets, such as `RoundTitle` and `RoundStars`, still carry the expected point size and boldness.